The dynamically linked Dart API header declares its post-message function pointer types in terms of Dart_Port. Consumers who include only this header need a port type defined here that is the same 64 bits, so the signatures don't depend on the full embedding API headers.

Right now Dart_PostCObject_Type and Dart_PostInteger_Type take a Dart_Port port_id. That ties this header to whatever defines Dart_Port. A native library that links against the API dynamically and calls Dart_InitializeApiDL would rather depend on a header with its own port type. I want a port typedef local to this header and declared as a plain int64_t, with a comment saying it has the same 64 bits as Dart_Port, so values pass through unchanged. I could use intptr_t or keep Dart_Port, but the first could change width on 32-bit targets and the second keeps the coupling I'm removing.

Both callable-on-any-thread typedefs switch to the new type. The message parameter of the integer variant stays int64_t. Other files that declare or cast these function pointers, and any sample code passing a Dart_Port, probably need a look. A compile-time check that the new type's size equals sizeof(Dart_Port) would pin down the ABI promise.